The state of loaded records is spread across several places. This file keeps its own private lists of analogue and digital channels. Records and sets live elsewhere behind separate accessors, and the mapping from a set's channel to a record's channel sits in yet another place. Freeing a record, or reasoning about what is loaded, means touching all of them, and nothing has a clear owner. I want one place that owns everything belonging to loaded records: records, sets and both kinds of channel. The channel operations here should behave exactly as before, only reading that shared state.

Today this file holds the analogue and digital channel lists as function-local statics inside AnaList and DigList. It looks records up through zx_store::FindRecord and resolves a set channel to a record id and index through ZXsetChannelOf from the set module. ZXchanFreeRecord removes every analogue and digital channel with a given recordId straight from those local lists. The file also carries the out-of-line members of ZXblockWriter, the constructor and Widen. Those belong with the block data types rather than with channel lookup.

The underlying problem is ownership. Records, sets and channels are one piece of state, but three modules each hold a slice of it. So lifetime questions have no single answer, such as what to clear when a record goes away, or which order things are torn down in. I move all of it into one store object reached through ZXstore(), with members records, sets, anaChannels and digChannels. I keep AnaList and DigList as thin accessors that return the store's lists. That way Lookup, Free, IndexOf and the rest of the file stay untouched. Rewriting every call site to reach into the store directly would add churn without changing any behaviour.

The set-channel mapping becomes ZXstore().ChannelOf and returns a bool. In Resolve, the `!= 0` comparison therefore goes away. Resolve still rejects set numbers outside 0 to ZX_SET_COUNT first. ZXanaFind and ZXdigFind keep their existing behaviour: they call the mapping without that range check and return ZX_ERR_MEMORY when it fails. I am not changing that here. I still need to confirm that ChannelOf treats an out-of-range set number as a miss rather than indexing past anything, because those two callers depend on it. Every zx_store::FindRecord call becomes ZXstore().FindRecord, including the one inside the macro used by the per-channel getters. That macro's body has to stay a valid sequence of statements after the substitution.

ZXchanFreeRecord now delegates to ZXstore().FreeChannels(recordId). That function must remove matching entries from both lists, just as the two remove_if calls did. If it cleared only one kind, digital channels of a freed record would linger and later Lookups would find stale entries. The lists stay std::list, so pointers handed out by Lookup keep their stability: erasing one channel does not move the others. ZXblockWriter's contract is unchanged. It remains valid until another block is added to that channel. I move its constructor and Widen, unchanged, into a source file next to the data header. Widen still resizes data to count, copies the first n values through At, switches form to wide and drops the compact storage, and returns false on bad_alloc.

The other modules have to follow. The set module reads ZXstore().sets and ZXstore().records instead of the zx_store accessors. The old headers for record, set and store lose their includes here in favour of the single record store header. I should check that nothing else still includes the removed store header or calls ZXsetChannelOf. One more point to check is destruction order. The channel lists used to be independent statics, and now they die with the store. Anything that frees channels during shutdown must not outlive it.

Tests should pin down a few things. Freeing a record removes both its analogue and digital channels, and leaves other records' channels alone. ZXanaFind and ZXdigFind resolve the same record and index as before, and return ZX_ERR_MEMORY for an unmapped channel. The value getters still scale raw samples by the channel offset and scale times the record scale. A block writer that widens mid-stream keeps earlier narrow or bit values intact.